An asset card can be saved with a quantity of 0, or with a batch count of 0 when batch-adding. Leaving the field turns a 0 into 1, but saving can happen before the field is left. That stores an asset with no pieces, or reports a batch of none as added. Saving should be refused with a prompt that points at the field.

The save check, CheckAssetCard, runs an ordered list of rules. It already refuses a service life that parses to 0 and a batch count left blank. Nothing in it looks at the value of the quantity, or of a non-empty batch count. Correcting 0 to 1 only happens when focus leaves Edtzcsl or Edtplzj, so a save that comes first gets the 0 through. I'm adding two rules rather than relying on the exit correction. The quantity rule goes after the purchase date and before the service-life rule, so that with both at 0 the quantity message wins. The batch rule goes right after the blank-count rule. Both use parseInteger(...).value_or(1) < 1. An unparseable value then does not trip them, and I don't want to assume here how such input is handled elsewhere. Both use "提醒" and the information icon, like their neighbours.

The tests need to pin down several cases. A padded " 00 " quantity in add mode must trigger the quantity message with focus on Edtzcsl. In edit mode, a quantity of 0 together with a service life of 0 must report the quantity first. A batch count of "000" must give "批量增加的数值不能小于1！" on Edtplzj, while a blank count must still give the existing blank-count message. The exit correction in the form is being reworked alongside this, and it needs its own check.